The fleet benchmark reports cold and warm forecast times, peak resident memory and event-loop turns, but not what the server holds once it has settled after a restart on a large fleet. That steady-state number decides how much memory a deployment needs. The report should also give idle memory after a restart, together with the fleet size it was measured at and the target for 100,000 batteries over 30 days. The benchmark is also hard-wired to the server it was built with. It should be able to measure another server binary, for example an older build, for comparison.

Today this benchmark always runs the server from VK_VOLTKEEP_BIN. Both the ingest comparison, which goes through ingestRate, and the synthetic-fleet phase build their BenchServer from that fixed path. Memory is read twice, memoryBefore and memoryAfter. Only the peak (VmHWM) reaches the report, checked against TargetMemoryMiB. Peak is dominated by startup catch-up and fitting. It says little about what a running server keeps, and the recent work that gives freed memory back at the end of start fitting is only visible in the resident memory after settling.

For the program choice, I add a command-line option whose value is a path and whose default is VK_VOLTKEEP_BIN. That way a plain run behaves exactly as before. I read it once into a local and hand it to ingestRate as a new first parameter and to the fleet BenchServer. Passing it explicitly is simpler than adding it to Options, since nothing else needs it.

For idle memory, the helper file already has what I need. The wait-until-CPU-stands-still loop and the sleep-then-read-resident helper now live on BenchServer as settle() and idleResidentKiB(). Another bench drops its local copies in favour of these. So I don't write another polling loop. After the forecast timings and memoryAfter, I stop the server, start it again with ServerStartMs, call settle() and take idleResidentKiB(). Then I convert it through mib() as for the peak and stop it for good. A failed restart returns through fail() with the server attached, as the other start failures do.

I measure after a restart rather than after the existing run because the first start's catch-up and requests leave memory that is not the steady state. The restart finds the history written, with nothing to catch up. settle() then waits out fitting and the retention pass, and the helper's pause lets freed memory be counted out.

The target is TargetIdleMiB = 64, stated for 100,000 batteries × 30 days. The default run may use a different batteries or days setting. So I don't give a pass/fail verdict. I print the measured MiB with o.batteries and o.days next to the target, leaving the comparison to whoever ran it at that size. Adding a verdict would give a false FAIL or PASS whenever the fleet differs. The line sits among the target lines, after the peak memory line.

Edge cases: if memory() yields nothing, idleResidentKiB() falls back to a default Memory, probably zero, and the line shows 0 MiB. That is acceptable for a report-only figure. settle() has a 600000 ms default timeout, so a server that never quiets does not hang the bench forever. The restart adds a full startup on the large fleet to the total run time, which is already reported.

To check by hand: a run without the new option should give the same figures as before plus the idle line. A run pointing the option at another binary should use it in both the ingest rounds and the fleet phase. A nonexistent path should fail at the first start with the server's error string.